Reading a file today means juggling raw descriptors and a custom reader: one call opens a file for reading and returns a descriptor, another opens for update as a stream, and helpers rewind, close and fetch descriptors. Programs end up mixing descriptors and FILE streams. The wanted outcome is one way to open a regular file as a standard stdio stream in a chosen mode ("rb" or "r+b"). It should keep the rule that folders, pipes and devices are refused, so callers can use ordinary stdio for reading, seeking and writing.

On Windows, open_for_reading calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT and rejects anything that is_regular turns down. open_for_update calls _wfopen with L"r+b" and does the same check through _fileno. Alongside these sit read_some, which caps each _read at 1<<30 bytes, plus rewind_file, close_file and descriptor_of. Callers such as the pairs program switch between a Reader built on a descriptor and a FILE*. I want a single open_file(name, mode) that returns a FILE* or null. The example program then uses fseek, fscanf and ferror directly. On Windows that means widening the narrow mode string byte for byte, which is fine because modes are ASCII, and passing it to _wfopen. The is_regular check stays, applied to _fileno of the stream.

The descriptor helpers go away from the header: rewind_file, close_file, descriptor_of, open_for_update and read_fully. On Windows I also drop this file's read_some definition. The header still declares read_some, so whether Windows still needs a definition somewhere, and whether anything still calls it, needs a look. I need <cstring> for strlen. Tests should pin that "rb" opens a regular file, that a folder gives null, and that "r+b" allows in-place writes that read back after fseek.